When a file whose full path is longer than the program can hold is dragged onto the main window, the name appears to be cut short and then taken into the target and output boxes anyway. The boxes then name a different file from the one dropped. A drop whose path does not fit should be refused with the "file name too long" error, and both boxes should keep what they held. Paths up to the longest length the program supports, including names outside any code page, must still arrive whole in both boxes.

Today `TakeDroppedFile` calls `DragQueryFileW` once, straight into `chosenPath` with `kPathUnitsSize` as the buffer size. It accepts the drop when the returned length is above zero and below `kPathUnitsSize`. The guard assumes an oversized name would report a length at or past the buffer size. As I understand `DragQueryFileW`, when a buffer is passed it returns the number of characters it copied, not the full length of the name. A name that is too long is copied cut to fit, and the count that comes back is one short of the buffer size. That passes the check, so the cut path goes into both boxes with no error.

The fix is to ask for the real length first by calling `DragQueryFileW` with a null buffer and zero size. I then compare that length against the supported maximum, `kMaxPathUnits`, allowing a length equal to it. Only then do I copy into `chosenPath`, and I require the copy to return exactly the length reported before. That last check makes it obvious that nothing was dropped between the two calls. `kPathUnitsSize` is probably `kMaxPathUnits` plus one for the terminator, but I'll confirm that, because the bound has to admit exactly the longest path and nothing past it. I considered growing the buffer and reading the whole name instead. The rest of the program works in a fixed buffer of that size, though, so a longer path would only fail later. Refusing it at the drop with the existing `JobStatus::PathTooLong` message is the honest outcome.

The edge cases are a zero-length result, which stays refused. A path exactly `kMaxPathUnits` long must be accepted. One character more must be refused. `DragFinish` still runs on every path before the message is shown, and the early return leaves both boxes untouched. Names with characters no ANSI code page holds, such as Korean, Japanese and an emoji, must come through because the wide API is used end to end.

I don't expect other call sites to need changes, though I'll check whether `ChooseTargetFile` has a similar length assumption.

The test builds a wide `DROPFILES` block by hand so the exact path can be chosen, and posts `WM_DROPFILES` to the window. It reads both boxes back with the wide text calls. First it drops a multi-script name and then the longest allowed path, expecting each to appear whole in `IDC_TARGET_FILE` and `IDC_OUTPUT`. Then it fills both boxes with known text and drops the longest path plus one character. The error box is modal and would block the pump, so a thread timer looks for the dialog titled "error", reads its message text, and dismisses it. The test pins that the message read is "file name too long" and that both boxes still hold their earlier text.